The area cell index still carries a box query (visit every actor of given sides whose square meets a rectangle, plus strays) that the target searches no longer seem to use now that they go by reach from a point. Unused query paths cost upkeep and confuse readers. I want the dead one gone, with the remaining queries behaving exactly as before.

Today `CAreaCellIndex::VisitBox` first walks the stray list through `VisitList`. It then asks `SquaresOf` for the clamped column and row range of the box and walks each square's list in row order. The reach query declared next to it does the same job better for the searches that matter: the index keeps each actor's place, so it passes over those farther off without reading them. I expect the callers to have moved to it, leaving the box version as a second way to ask much the same thing. I am removing both the declaration and the template body rather than keeping it "just in case". A template with no callers is never instantiated, so nothing that depends on Visit is checked, and it can quietly drift out of step with the index.

Before deleting it, I search the project for any remaining `VisitBox` use. A build will also catch any caller I miss. `SquaresOf` stays. I still need to confirm it has another user, probably the reach query or a later template. If it has none, it is a candidate for the same cleanup. This fits with trimming other hot-path leftovers elsewhere. Tests should pin down that reach queries still return stray actors and the same sides-filtered results as before.